Queued operations carry their payload as raw JSON, so every reader digs fields like `meeting_id`, `meeting_ids`, `moved`, `data` and `series_id` out by hand. This makes it easy to misspell a key or miss a type check, and the compiler cannot help. I want the operation payload to be a typed record with named fields. Members that fail to read should still be kept, so a later read can report the real reason. Callers and tests that build or read operations should use the typed form, and queue behaviour should stay the same.

Today `new_operation` takes a `nlohmann::json` payload. Callers pass brace lists such as `{{"meeting_id", "m1"}}` or `nlohmann::json::object()` for an empty sync. Readers go through `json_member`, `json_bool` or `json_meeting_ids`, which probe the object for keys and check their types. The payload's shape is known in advance: a meeting id, optional meeting ids, a moved flag, booked data, a series id and a recurrence. So the JSON form only defers key and type mistakes to runtime. I am changing the parameter to an `OperationPayload` with optional fields plus a `kept` JSON holding members that did not read. Readers like `payload_meeting_ids`, `operation_payload_meeting` and the new `operation_payload_rule` use the typed field first. If it is absent they fall back to `kept`, so the error a caller sees is the decoder's own refusal and not just "missing field".

In this test file the brace-list arguments no longer convert, because a bare initializer list cannot become the struct. I could give `OperationPayload` a constructor from JSON. I would rather keep construction explicit. For the cases with a meeting id I write `nlohmann::json{{"meeting_id", "m1"}}.get<OperationPayload>()`, which also exercises the JSON reading path the store uses. Empty sync payloads become `OperationPayload{}`. The `queue` helper in the fixture does the same `get` on its JSON argument, so tests that feed odd payloads still go through reading and land in `kept` where members fail.

One edge case: a `meeting_ids` array with no string elements has to fall back to `meeting_id`. The new code checks for an empty `out` before using the single id, which covers it. The tests touched here keep their expectations about stuck processing operations, start-up settling, and sync superseding older failures. They should behave the same with typed payloads. It is probably worth a separate test that a payload with a malformed `data` or `recurrence` reports the decoder's error.